The match database records which assets belong to a duplicate group, but a caller that wants to walk the assets in a match table only gets identifiers back, not the library's asset objects. We want to be able to lend out a match table, such as a metadata-groups table, against a group of library stores and receive each row's asset as the store's real asset object, in the order the rows were written. Review and merge code depend on this.

The match tests currently work only with identifiers: tables are created through `createMatchTable`, filled through the `addAll` helper with `id(...)` values and group keys, and checked with `identifiersOf`. No library store takes part, so nothing checks that an enumerator built over a table, a `KLLibraryStoreGroup` and a media type such as `PHAssetMediaTypeImage` turns those rows into `KLAssetPtr` objects from the right store. The enumeration path probably needs to resolve each stored identifier against the store group and pass the store's own asset to the callback. I still need to check how it matches an identifier to a store and what it does when a lookup fails.

For the test I use the fake library store so it does not need a real catalog. I add assets "A" and "B" with image filenames, then write B before A into one group. Writing the rows against alphabetical order matters: if the callback receives B then A, the enumerator keeps table order rather than re-sorting by uuid or falling back to the store's own order. The callback returns an empty `RLResult` so the enumeration finishes, and the test wraps the call in `ASSERT_OK`. The test needs the `KLAsset` header and the fake store header. Rows for assets that are missing from the store, and media-type filtering, are outside this test and should be covered separately.